Reading a space's header, or loading a room, currently replaces the program-wide current XML document. If a host is still walking that document, for example while building its backdrop, its elements disappear from under it. Header reads and room loads should leave the caller's open document intact.

Right now TGameSpace::ReadHeader opens the file through OpenXmlRoot and finishes with CloseXmlRoot. Those two calls work on a single shared current document. So if a caller has its own root open and calls ReadHeader in the middle of using it, the shared document is swapped out and then closed, and the caller's element pointers go stale. TRoom::LoadFromFile has the same problem, so it needs the same fix alongside this one. The remedy is to load a private document with LoadXmlDocument and release it with FreeXmlDocument. That pair is probably already used for the room's animation documents.

I free the document at the end, whether or not a root came back. FreeXmlDocument probably accepts a null document when loading fails, but that is worth checking. In LoadFromFile, the early return on a null root also has to free the document. The local loop variable there needs renaming so it does not shadow the new document variable. One test should open a layout with OpenXmlRoot, load a room, and confirm the layout's child element can still be reached. Another should confirm that ReadHeader still takes name and folder from Common and records the file path.